When a catalogue database holds junk in a number column, reading it goes wrong without any error. Text such as "abc" is read as 0. An infinite float later shows up as "nan" in the generated files. An integer too large for an int gets cut down silently. Reading a float or integer field should fail with a clear error instead. The error should name the catalogue file, the row and table, the column, and the problem. It should also tell the user to rebuild with 'quorvane-cli catalogue build'.

Today FieldAsFloat and FieldAsInteger check only that a current record exists and that a required column has a value, through CheckValue. After that they hand back sqlite3_column_double or sqlite3_column_int. SQLite converts whatever the cell holds, so a TEXT or BLOB cell becomes 0, an infinite REAL passes straight through, and an integer beyond int range gets truncated. None of these raises an error, and the bad value carries on into the output.

I'll add a CheckNumber helper that both getters call after CheckValue. It rejects SQLITE_TEXT and SQLITE_BLOB cells, quoting the stored text via FieldAsString, and rejects SQLITE_FLOAT cells that are not std::isfinite. For the integer getter I also read the value as a double and check that it lies within INT_MIN..INT_MAX. I write the comparison in negated form so a NaN fails it too. I rely on the type and the double value rather than a text-to-number parse because SQLite already gives the storage class directly.

For the message I'll add a [[noreturn]] Damaged helper that throws ECatalogueError. It names FFile and FTable, and uses the row id from column 0 when FHasRowId is set and a row is current. Otherwise it falls back to "a row". The header needs both declarations, and the source file needs <climits> and <cmath>. Tests should pin down these cases: text in a float column, text in an integer column, an infinite float, an integer just outside int range, and a legitimate integer stored as REAL still reading fine. Each error case should check the file, row, table, and rebuild hint in the message.